The script query that asks which program opens a file only answers for executable files. For any other file, such as a text document or an image, it returns nothing. On Windows, the same query gives the program associated with the file's type. Scripts that show or use this information get an empty answer on Linux. The query should return the desktop's default handler for the file's type, in the engine's path form. A missing file should still give nothing.

Right now `QueryProgram` gives up as soon as `EngineFileIsExecutable` says no, so a non-executable file never gets a program. The platform layer already has `RealTextEditor`. It runs `xdg-mime query default text/plain`, reads the desktop entry's name, finds that entry's program and looks it up on PATH. That is the lookup I need, except it is hard-coded to one MIME type. I will pull it out into a helper that takes the type, and leave `RealTextEditor` as a one-line wrapper so its behaviour stays the same. I could have written a separate desktop-entry lookup, but that would duplicate the parsing.

The new platform entry will first run `xdg-mime query filetype` on the file, then pass the resulting type to the shared helper. The output can carry parameters after the type, so I cut it at the first ';', newline or space. I reject anything without a '/'. Both pieces go straight into xdg-mime's argument list, so I only accept an absolute path for the file and refuse a type that starts with '-'. That way neither can be read as an option. The new field goes into `PlatformServices` and into the `kRealServices` table. Any fake service table will probably need an entry as well, which I still need to check.

In `QueryProgram` I also bail out when `EngineFileSize` is negative, so a missing file answers empty. For other files I resolve the name with `EngineRealAbsolutePath` before asking the platform. The result goes through `EnginePathFromReal` and the existing 263-character limit, as before. A test should set up a private desktop through environment variables and check three cases: the handler's program comes back in engine form, a missing file gives an empty answer, and an unknown type gives an empty answer.